When the scorer moves to the next swimmer, the entry panel still shows the previous swimmer's name. Judges could enter marks for the wrong person. After advancing, the panel should name the entry now being scored. A test should check this for every entry in turn.

Right now SwimmerFlow::next() clears the score area under a condition, sends the event to score, selects the draw entry at current - 1, and focuses the first mark field. Nothing in that sequence refreshes the entry panel. It is probably filled only when the event starts or from some other path, so after the first swimmer its name lags one entry behind. I could patch the name field directly inside next(). The flow already has countRemaining() and refreshEntryPanel(), though, so calling those after the draw selection keeps the panel and the remaining count consistent with the selected entry. It also avoids duplicating panel-building logic. The order matters: both calls need to come after selectDrawEntry, and focus should stay last.

I still need to check that countRemaining() has no side effects that break end-of-event detection when next() runs on the final entry. In the existing SwimmerFlowTest that walks through every entry, I'll assert that scoring.entryPanel.name equals "First%1 Last%1" for the current entry right after advancing, alongside the empty-marks check.